The smoke render target and the post-processing framebuffer each set up their colour textures by hand with the same linear-filter, clamp-to-edge parameters. One shared way of creating render-target colour textures is wanted, so their sampling settings stay identical and cannot drift apart.

Right now the SmokeTarget constructor generates its colour texture inline. It sets GL_LINEAR for min and mag filtering and GL_CLAMP_TO_EDGE on S and T, then unbinds. PostProcessingFrameBuffer has a file-local newColorTexture doing exactly the same thing. Its comment explains the clamp: the resolve reads neighbours of border pixels, and those reads must not wrap round to the far side. The smoke copy carries no such note. If someone changes one copy, the two targets quietly sample differently. So I'm moving that helper into its own header, effects/TargetTexture.h, as newTargetTexture, and calling it from both places.

SmokeTarget keeps creating its texture at the same point: after glGenFramebuffers and before the renderbuffer, VAO and resize(1, 1). Since the helper also unbinds, the GL_TEXTURE_2D binding afterwards matches what it is today. The new source needs adding to the build. A check should confirm both targets still get linear, clamp-to-edge textures, so edge pixels do not bleed across.